When hosting, a stale answer file left over from an earlier session can be mistaken for the current session's answer, and the router port mapping may be requested before the host port is known. The host should start each session clean and ask its router only for a real port.

Today the Traversal constructor builds the IceAgent and throws if it failed, but it leaves setup_.AnswerFile alone. If a previous session as host left an answer there, the polling for the joiner's answer would probably pick it up as if it belonged to this session. In Gather, the host asks for a port mapping as soon as the TURN check is done and mappingAsked_ is false. It does not check whether agent_->HostPort() is known yet, so PortMapping::Ask can be started with port 0. Because mappingAsked_ is then set, the real port would never be asked for.

I remove the answer file in the constructor, only for the host, after the agent check succeeds. I pass an error_code so that a missing file does not throw. In Gather I add HostPort() != 0 to the condition, so the request waits for a later Gather call once the port exists. Tests should check that a leftover answer file is deleted when hosting and kept when joining. They should also check that no mapping request goes out while the port is 0, and that exactly one request goes out once the port is known.